Today a recorded manifest holds only each entry's path, its kind (directory or file) and its data streams with their sizes and SHA-256 digests. So the checker cannot notice when an NTFS write changes a file's timestamps or attribute flags without touching its contents. That kind of corruption or unexpected change passes silently. The manifest should also record each file's and directory's creation, data modification, MFT change and access times, and its attribute flags, and the comparison should report differences in them. Manifests written by earlier versions lack this data. Reading one should fail with a clear message asking for the image to be recorded again.

Right now the writer emits one line per entry holding the kind and the escaped path, separated by a tab, followed by one "stream" line per data stream. The reader in Next insists on exactly two fields: "dir" or "file", then a path that starts with '/'. The header is "ntfs-check manifest 2". Reading a "manifest 1" header yields an "older ntfs-check" error, and any other first line yields "not an ntfs-check manifest". Nothing in the format holds times or attributes, so the compare step has nothing to look at for them.

The volume side can read $STANDARD_INFORMATION and fill in the entry's times and attributes. My job here is the text form. The entry line grows five tab-separated fields: creation, data modification, MFT change, access, and the attribute flags. The times go out as plain signed decimal integers, since NT times are signed 64-bit tick counts. The attributes go out as exactly eight lowercase hex digits. A fixed width keeps the file tidy and lets the reader reject anything else. The stream lines stay as they are.

The old two-field lines cannot simply be accepted with default times. Zero times would then compare as "changed" against every fresh reading. So I bump the header to "manifest 3" and treat both 1 and 2 as older. I turn the single older-header constant into an array and search it with std::find. The message then quotes the actual line read rather than a fixed string, so a version-2 file names its own header. I still keep the early return for when ReadLine fails but the line already equals the current header.

For parsing I pull the entry-line logic into a ParseEntry helper. It checks for exactly seven fields, a valid kind and a valid path, then parses each time and the attributes. It also sets isDirectory there, so that assignment no longer happens later in Next after the order check. ParseCount stays unchanged: it rejects negatives, which is right for stream sizes. Times need a separate parser without the non-negative rule, because a stored time can be any 64-bit value, and a test uses -1. ParseAttributes uses from_chars in base 16 into a uint32_t and demands the text be exactly 8 characters and fully consumed. Since from_chars with base 16 does not accept a "0x" prefix or a sign, ill-formed text fails. Both parsers require that parsing ends at the end of the text, so trailing junk is caught.

On the writing side, AttributesText formats with snprintf "%08x" into a nine-byte buffer, which covers eight digits plus the terminator for any 32-bit value. The comparison code has its own "0x"-prefixed formatter for human output, which is fine because it lives in a different translation unit's anonymous namespace. New includes are needed: <algorithm> for find, <iterator> for begin/end on the array, <cstdio> for snprintf.

The round-trip test should carry awkward times and flags through write and read, and check times with operator== on FileTimes. The awkward cases are all-zero, INT64 max, -1, the 1970 epoch expressed in NT ticks, and attributes 0xffffffff and 0. Further reader tests are worth adding: "manifest 2" and "manifest 1" headers must both produce the older-version error, and entry lines with a missing field, an attribute field of the wrong width, or a non-numeric time must produce "is malformed". Aggregate initializers of ManifestEntry elsewhere probably need the extra members filled in too, as the volume walker's now does.